The header declares four separate object structs for the descriptor types: field, mix-method, instance-method and static-method. Each one repeats the owner pointer and differs only in which definition and method pointers it carries. Because of this, the implementation keeps a separate dealloc, traverse, repr and cast helper for every type, even though they do nearly the same work. I want a single layout that all four descriptor types share, so the common slots are written once and the Python-visible behaviour and type names stay as they are.

Today there are four structs: PyShFieldDescrObject, PyShMixMethodDescrObject, PyShInstanceMethodDescrObject and PyShStaticMethodDescrObject. They all start with an owned owner. After that they hold, in varying combinations, a borrowed PyGetSetDef, a borrowed PyMethodDef and an owned PyShCMethodObject. The mix type names its fields static_method and instance_definition, while the static type names them definition and method. Because of this the source file has as_field, as_mixed and similar casts, plus a dealloc and traverse for each type that differ only in which member they release.

I plan to merge them into one PyShDescrObject with owner, field, definition and method, and to document which type sets which member. The mix type's static_method becomes method and its instance_definition becomes definition, so "definition" means whatever instance reads bind, and "method" means whatever class reads return. The field type uses field and leaves the other two null. The instance type leaves method null. Unused members must be zeroed, because a shared dealloc and traverse will Py_XDECREF and Py_VISIT both owner and method for every type. Repr needs the member name, which is field->name for the field type and definition->ml_name otherwise, so a type check such as is_field picks the right one. I prefer this over a common header struct plus subtype structs, because four layouts that are nearly identical do not justify separate casts.

Every constructor has to allocate with the new size and fill in the renamed members. Any other code that used the old struct names needs a check. Tests should pin down each type's repr text, __doc__, class and instance reads, and that reference counts stay balanced when a descriptor is destroyed.